When the program switches the screen to a game's resolution, that size can be saved as the display's stored default mode, for example when the switch needs a restart or is refused. The game size then persists after the program quits. On exit, the stored default should go back to the recorded desktop size, and the mode in use should not change.

Today SwitchTo parses the width and height and calls SetScreenResolution, and it does nothing with the result. Nothing tracks whether a non-desktop size may have ended up stored as the display's default. A change that wants a restart, or that the user refuses, can still leave the game size stored. So quitting can leave the next boot at the game's size. I'll have SwitchTo record a gameModeStored flag on Program. The flag is set whenever the requested size differs from the desktop size in varer.Text3/Text4, whatever SetScreenResolution returns. In SwitchTo, it is cleared only when switching back to the desktop size succeeds.

I'm adding two things. StoreDefaultMode writes a default mode without changing the live mode. StoreDesktopMode calls it only when the flag is set and the desktop texts parse, and clears the flag on success. I'm not switching the live mode back at exit, because that would cause a needless mode change and possibly a restart prompt. The form's query-unload handler shows a hidden game window and then calls StoreDesktopMode once. Tests should cover these cases: refused and restart-needed switches set the flag, a successful switch back clears it, unparsable desktop sizes store nothing, and a failed store keeps the flag.